The random input driver stalls in battles. It only enters actor commands, and in a quarter of the battles, the idle ones, it presses nothing at all. The party's Fight / Auto / Escape window and battle messages that wait for a key never get closed, so these battles hang. An idle battle against monsters that never strike also lasts for ever. Every battle should get past its party command and its messages, idle or not, and an idle battle should start giving commands after about a minute. The game has to be able to name what it is waiting for ("party", "message").

BattlePresses now fires F9 now and then. After that, an idle battle (idleBattle_, set for one battle in four when the scene changes) returns early. Otherwise, on one frame in twenty, it plans Decision, a command some way down the list, and one more Decision. Nothing in it knows that the scene may be waiting on the party command window or on a message, so those waits never get their key. An idle battle keeps returning until the scene changes, which may be never if the monsters don't attack. The last Decision press also always takes the first skill, item or target.

The driver needs to be told what the scene is waiting for. I'll add a RandomWait value that the game sets every frame through SetWaitingFor, plus a name lookup for "party" and "message". A change in the wait drops nothing. In BattlePresses the wait is checked before the idle test, so idle battles still answer it. At the party command, one frame in twenty plans Fight mostly (12 of 16 draws), Auto sometimes and Escape rarely. At a message it taps Space one frame in twenty. For idle battles I'd rather cap the length than drop the idle share, because the idle battles exist so a party can fall. I'll count idleFrames_, reset it at each scene change, and clear idleBattle_ once it passes kIdleBattleFrames (3600). While I'm here, the skill/item pick and the target pick should go a random way down their lists. The header comment should say all of this.

The tests should check three things. First, with either wait set, every seed from 1 to 16 presses Space within 600 frames. Second, with no wait, some seeds press nothing for 3000 frames, but fewer than 12 of them. Third, no seed goes 6000 frames without a Space. The name lookup should map "party", "message", and anything else to Nothing.